When a DWG file is opened, its dimension styles are only added alongside the drawing's built-in ones. Built-in styles with the same name keep their own values, so dimensions look wrong. Also, dense pattern hatches are quietly drawn as their boundary only, and the user is never told.

Right now importDwgDocument calls converter.convertDimStyles with only the list. Nothing tells the converter whether the file is being opened as the drawing or loaded as an xref into a new block. For an opened file, the styles the drawing starts with should take the values of the file's style of the same name. For an xref they must not, because that would change the host drawing's styles. So I pass !xref as the new replaceDefaults argument. It defaults to false, so any other caller keeps the old behaviour.

The converter now counts the pattern hatches it draws by their boundary. I copy patternsOutlined() into DwgImportResult next to notImported and approximated, before commit. readDwg then turns the count into a history message when it is above zero. Tests should check two things. First, an opened DWG overwrites a built-in style's values, while an xref load leaves them alone. Second, a dense hatch gives a patternsOutlined count of one.